The stubbed-request benchmark does not give the per-request figure it is meant to. Every iteration starts and stops its own event loop, so that overhead goes into each timing. The override base URL is plain http, and a release-mode client probably refuses it, so the measured path may not be the real one. I want the benchmark to time one whole request through the pipeline, answered by the stub, with nothing extra in it. That way it reads cleanly against DecodeStatusBody. A failed stubbed request should still stop the run and report an error.

At present StubbedRequest builds a fresh QEventLoop in every iteration of the benchmark loop. It starts statusOnce, a coroutine that makes one status request and then sets ok and done and quits the loop. Then, unless done is already set, it runs loop.exec. So each timed iteration pays for creating, running and leaving an event loop, plus creating a coroutine frame, on top of the request. For a stub that answers without delay, that overhead may well be a large share of the figure. The override also sets api_base_url to an http address while the client is made with QM::Mode::release(). The URL lookup passes isRelease() to Setting::url, so a release client probably takes only https. I will switch the override to an https base. The stub answers before any connection is made, so the host and port never matter.

To drop the loop overhead, I will turn it inside out: a single coroutine, statusRequests, takes the benchmark::State and runs the `for (auto _ : state)` loop itself, awaiting one request per iteration. StubbedRequest then runs one event loop for the whole run. The State iteration stays on the same thread, and suspending between iterations is fine, because the clock runs from the range loop's start to its end, so the time spent suspended counts towards the request. On failure, SkipWithError followed by break is the pattern the library expects, and it replaces the old per-iteration ok flag. If every await happens to finish at once, the coroutine sets done before exec, and the existing check skips loop.exec, so that case still ends cleanly. I will also name the Resource and move it into request, and make the comments say what the pipeline covers.

The check is that StubbedRequest runs to completion without the "stubbed request failed" error under the https override. Its per-iteration time should then sit near DecodeStatusBody plus the pipeline's own work, not the cost of an event loop.